The vector loop of the alpha compositing kernel, which handles four 8-bit four-channel pixels per step, costs more than it needs to. For each half of each input it takes extra shuffle work to copy every pixel's alpha into all of that pixel's channel lanes. Builds that target SSSE3 or higher should run this step faster. Results must stay bit-identical to the SSE2 path for every compositing operation, with and without premultiplied input, and for every image width. The SSE2 path itself must keep working and must not change.

Today compose_rows loads four pixels from each source and widens them into lo and hi halves of 16-bit lanes. It calls compose_v once per half. Inside, compose_v works out aa and ab with broadcast_alpha, which is a _mm_shufflelo_epi16 and a _mm_shufflehi_epi16 on the widened vector. That makes two shuffles per alpha vector and eight per loop step, and each pair has to wait for its unpack. The alpha vectors only copy bytes that already sit in the packed input, so the work can be done more directly.

With SSSE3, a single _mm_shuffle_epi8 on the packed load can build the widened alpha vector in one step. Alpha bytes are at offsets 3, 7, 11 and 15. The low half holds pixels 0 and 1, so its mask repeats 3 four times and then 7 four times. The high half does the same with 11 and 15. Each index sits in the even byte, and the odd byte gets -1. An index with its high bit set yields zero, which gives the zero high byte that the unpack would have given. That leaves four pshufb per step, and they read va and vb without waiting on the unpacks. I expect this to help, but I have not measured it.

To choose the method per ISA, compose_v must stop working out the alphas itself. It will take aa and ab as parameters, and the caller will compute them. I am not putting an #if inside compose_v, because it only sees the widened vectors and so cannot use the packed bytes. Under SSE2 the caller still uses broadcast_alpha on alo, ahi, blo and bhi, so that path computes exactly what it does now. I need to check whether compose_v has any other caller, because each one would now have to pass the alphas. The SSSE3 branch is guarded by IP_ISA >= IP_ISA_SSSE3, and tmmintrin.h is included under __SSSE3__. I should confirm that the first macro always implies the second, or the intrinsic will be undeclared. The header comment on compose_v should say that aa and ab hold each pixel's alpha in all four lanes.

The semantics of compose_v do not change. In the non-premultiplied case the alpha lane is still multiplied by 255, which keeps it, and the final pack still saturates to 255. The new alpha vectors have to match the old ones exactly, including zero upper bytes, because mul255_v and the rest of the math treat the lanes as 16-bit values. The masks do this only if every odd index is -1. Leftover pixels when the width is not a multiple of four go through whatever tail handling follows the loop, and I am not changing that.

The tests should check that the SSE2 and SSSE3 builds give output equal to the scalar reference for every kOp and both kPremul settings. They should use random pixels and also alphas of 0 and 255. They should cover widths that leave a tail of one to three pixels, and source pointers that are not 16-byte aligned, since the loads are unaligned. A test that varies alpha independently per pixel within one four-pixel group would catch a wrong index, such as using 3 where 7 belongs.